BlackInRows3Avx512 carries its own copy of the single-row masked compare for rows of 64 bytes or fewer. That copy duplicates what BlackInRow3Avx512 already does for one row. Two copies of the same bit trick can drift apart. Counting should go through one place, and the black counts it returns must stay the same.

Today BlackInRows3Avx512 branches on width times 3. Above 64 bytes it already loops and calls BlackInRow3Avx512 on each row. At 64 bytes or fewer it builds its own load mask and compares each row against zero. It then keeps only the first byte of each pixel through the Starts pattern and popcounts the result. According to the comment above BlackInRows3Avx512, it handles each row of 21 pixels or fewer itself as one masked compare. If BlackInRow3Avx512 does the same for such a row, the short path is a second copy of the same arithmetic, and any fix to the pixel pattern or mask would have to be made twice.

I am dropping the branch and always looping over the rows with BlackInRow3Avx512. I should confirm that BlackInRow3Avx512 can be inlined into this avx512f/avx512bw/popcnt function, so the per-row cost stays close to what the inline copy gave. A test should compare the counts with the scalar CountBlack for several row counts and strides. It should cover widths of 21 pixels (63 bytes) and 22 pixels (66 bytes), one on each side of the old branch. It should also cover a width of one pixel and rows that end close to an unreadable page.